The end-to-end detection test that drives the simulated board spells out the whole user-driven flow inline. It blocks the page's own timer, steps the procedure through its phases, waits for each recording's frames, touches TK2 through the simulator once the no-key recording is done, and waits for the press to show up. Other end-to-end scenarios need the same flow with a different start action, a different key and a different "press has arrived" test. Today each one would have to copy this loop. The wanted outcome is one reusable way to play a detection run, so that each test states only what differs.

Today the SimulatedBoardFillsTheResultsTable test builds a PageTimerGate. This event filter swallows the QTimerEvent whose id matches the page's TimerId(), so the 25 ms timer never advances the procedure. The test then calls OnStartDetection and loops while Procedure().Running(), for at most 60000 ms of QElapsedTimer time. On each pass it pumps events. In either recording phase it skips until LiveState::m_recDone is set. In PressCountdown it sends "2\n" through board.Finger once, then keeps skipping until m_slots[1].diff exceeds 250 and records that diff. Otherwise it calls OnTimerTick. After the loop it asserts that the procedure finished, sends "r\n" and removes the filter.

None of this is specific to this one scenario except three things: how detection is started, which finger command is sent, and what counts as the press having arrived. So I want a helper, PlayDetection, that takes the page, the board, a start callable, the finger command, and a predicate over LiveState that says the press has arrived. It returns whether the procedure finished. The gate class and the loop move into the helper, probably as a file-local function above the test, so the same fixture setup can serve later cases. Passing a callable to start detection, rather than always calling OnStartDetection, leaves room for tests that start it some other way.

The predicate can also record values. In this test it stores TK2's diff into pressedDiff and returns pressedDiff > 250, which keeps the EXPECT_GT afterwards meaningful. There is a subtlety. The predicate may be called several times while the touch is still arriving, so pressedDiff ends up holding the last value seen, and that is the one that passed. That matches the old behaviour, where the diff was assigned only once it was above 250.

Edge cases need care. The helper must install and remove the filter on every exit path, including an early return when the finger command fails. Otherwise a later OnPortButton could run with the gate still attached, and a gate that outlives a page is a dangling reference. ASSERT_TRUE inside a non-void helper does not compile, so the helper should report a failed finger command through its bool result or through ADD_FAILURE. The 60 s limit and the "send the touch only once" rule must carry over. Releasing the key stays in the test, as board.Finger("r\n"), because the release belongs to the scenario, not to the generic flow.

The test should still pin down the same things as before. The procedure completes, TK2's pressed difference exceeds 250, and the results table is filled afterwards. Its observable assertions should stay as they are.